The tool-screen frame header carries a long example class in its opening comment. It is a second copy of what a real tool screen looks like, and it can drift from the real one. The frame and some screens also expose public accessors that nothing appears to call: the two Options-menu separators, the right-click Exit item, a registry "has screen" query, and on the loan sheet an output setter and a length-panel caption reader. Readers should be sent to a real, maintained example, and these unused entry points should go, so the interface shows only what screens actually use.

Today the ToolScreen header opens with a sample LoanScreen class. It shows construction from a spec, placing a grid in centralPanel(), inserting an action before printOptionsAction(), and overriding the protected hooks. That example is not compiled, so nothing keeps it in step with the header or with the real loan sheet. I want to replace it with a short description: derive from ToolScreen using the screen's constant from shell/core/tool_screens.h, fill centralPanel() with controls at twip positions, add menu items, override the hooks you need. Then I point to loan/ui/loan_sheet.h as the full example. That file is real code, so it stays correct.

The accessors are optionsSeparator1(), optionsSeparator2() and popupExitAction() on ToolScreen, hasScreen() on ToolScreenRegistry, and setOutput() and lengthPanelCaption() on LoanSheet. As far as I can tell they have no callers. I still need to search the tests and the other screens before deleting each one. The accessors that do get used, such as printOptionsAction(), exitAction(), popupPrintAction() and showPopupMenu(), stay. I would rather remove the unused ones than document them as supported. Each one is a promise about the frame's internals: for example, that there are exactly two separators reachable by pointer. Nobody relies on that promise.

The behaviour has to stay the same. In buildMenus() both Options separators must still be created and given their object names, names.separator1 and names.separator2. The second one is still created only when spec_.hasPrintOptions is set. Only the stored pointers go away. The popup Exit item must still be named "mVE" and still be connected to closeByCommand, now through a local variable instead of the popupExit_ member. Those object names may be used for lookup elsewhere, so dropping the separator calls entirely would be wrong. Dropping LoanSheet::setOutput means any code that swapped in an output object must go through setOutputFactory() instead. That is probably only test code, and I need to check it. lengthPanelCaption() read the SSPanel1 title, and the panel itself stays untouched.

For tests, the menu structure should be pinned down rather than the deleted getters. The Options menu should still hold Panel Color, a separator named for separator1, Print Options plus a second named separator only when the spec has print options, and then Exit. The right-click menu's Exit item, found by its name "mVE", should still close the screen when triggered. Beyond that, the project compiling with these members gone is the main check that nothing depended on them.